The Win32 platform tests that run under Wine carry more scaffolding than they need. There is a test fixture for the registry-file checks, helper lambdas for the clock check, a raw file stream where the file system's own reader would do, and two separate runs of Windows' registry tools. That makes them harder to read and keep up. I want them shorter and more direct. They must still pin down the same behaviour: the program folder, backup files, the local clock, and registry files that agree with reg.exe and the registry editor, including Wine's DWORD quirk.

Today the file-system checks are split in two. One test changes the current directory to C:\windows and checks that ProgramFolder ends with a backslash and holds wine_platform_tests.exe. The other covers the backup folder and its files. Within the second, the rewritten "one.reg" is read back through a std::ifstream, and two lines later the same file is read through ReadWholeFile with a limit of 3. I can fold the program-folder check into the start of the backup test and write it as FileExists on ProgramFolder() plus the program's file name. The trailing backslash stays covered because the concatenated path only names an existing file if the folder ends with one. The raw stream read becomes ReadWholeFile with a limit of 100, which covers "short" whole and exercises the class under test rather than the standard library.

The clock test builds a `seconds` lambda only to make a six-int tuple, and then an `at` lambda that calls it. A `Time` alias for `std::tuple<int, int, int, int, int, int>` says the same thing directly. The comparison, `at(before) <= read && read <= at(after)`, stays as it is.

The registry part is the larger piece. The fixture RegFileWithWindowsTools deletes and recreates the key in SetUp and holds an HKEY. It also carries the Value and Listed helpers, a Run helper, two constants and a shared values_ list, all for two tests. The first test imports a written file with reg.exe and enumerates the key with RegEnumValueA to compare. The second sets the values by hand, exports them with regedit.exe and reads the UTF-16 export back.

Those two flows can be one test. The export of what reg.exe imported also checks that the import set exactly what was written. It shows whether "Gone" was really deleted, and it shows that the text bytes above 127 survived. So the hand enumeration loop and the hand setting of values both go. What needs care is the short DWORD, "Short" of type 4 with two bytes. Wine's editor exports such a value with stray bytes of its own, which is why the old export test left it out. In the merged test I read "Short" directly with RegQueryValueExA after the import and compare it through `listed`. Then I delete it before running regedit, so the export comparison sees exactly `values`. The comment has to carry that reason, or the direct read looks arbitrary.

Edge cases to watch. RegSetKeyValueA creates the key after RegDeleteTreeA, so the old RegCreateKeyExA is no longer needed. The key handle is opened only after the import and closed before the export. Both tool runs keep the ASSERT_EQ on an exit code of 0 with a 30000 ms wait, so a failed tool stops the test before the file is read. The export must still start with 0xFF, which shows it is UTF-16 as the editor writes it, and it must parse to exactly one key whose path matches. The temp file name can be shortened. The file's own comment, "Tarnwell's test", can be just "t".

Other test files are being trimmed the same way, dropping helpers such as Lines, Number and Entry, so this file should match that style. What the merged test must still pin down: the program folder rather than the current one, LOCALAPPDATA with a trailing backslash, whole-file replacement, the read limits, reg.exe setting every kind exactly including a two-byte DWORD and a deletion, and the editor's export reading back as set.